Memo and BLOB fields on the ODBC dataset cannot be used through streams. The record keeps a cache of long values, but nothing lets a user read a memo or BLOB field from the active record, or write one in edit or insert state (CreateBlobStream, LoadFromFile, chunked writes). Such a value should be readable whole and sized without being fetched. A written value should reach the data source only when the record is posted and be dropped by Cancel. Decimal columns should also read and write exactly through AsString. Without this, applications cannot store documents, images or long text.

Today the dataset has a "BLOB cache" section with two members. GetBlobData returns the cached value of a BLOB field in a buffer, or empty when nothing is cached. SetBlobData caches a value, but only when the buffer is the active one. It does not override CreateBlobStream or CloseBlob, so memo and BLOB fields have no stream of their own. Field-level helpers such as TBlobField::LoadFromFile need that stream. The cache already exists, so what is missing is a stream that reads through it and writes into it, plus a path from the cache to the engine at post.

I'll add a stream class that works on one whole value in memory. On the first Read that has something to deliver, it loads the value once: from the record's cache if the cache holds it, otherwise from the engine through ReadLongValue. It fills the cache only when that first read starts at position 0. Size must not force a fetch. Until the value is loaded, Size asks the engine for the length and remembers it. For memo fields it subtracts the terminator, never going below 0, so that Size is the real length.

The obvious alternative is to stream reads and writes straight to the engine. I'm rejecting that for writes because Cancel has to forget the value and a post has to be the only moment the data source changes. So writes go into the stream's buffer. The field is marked Modified at the first write, and the links are told through a deFieldChange event. When the stream is destroyed, the value is handed to the record's cache, so later streams see it. That destructor must not throw, so any failure while keeping the value is swallowed and the record keeps its earlier value.

Then the dataset needs two private steps, and the stream is declared a friend so that it can reach the dataset's FEngine and FBookmarkOffset. PendModifiedBlobs runs before a post: a new record's long values go to the engine as pending values, leaving out NULL ones. WriteModifiedBlobs runs after an edit's row is written and writes the values to that row. CloseBlob forgets the written value after post and cancel.

Edge cases:
- A write mode outside dsEdit and dsInsert raises SNotEditing. A field that cannot be modified raises SFieldReadOnly.
- A bmRead stream refuses Write.
- A negative position reads and writes nothing, and a read at or past the end returns 0.
- With no active record, the value is empty.
- bmWrite starts empty and clears the value even if nothing is written.
- A modified value of 0 bytes means NULL.
- If the field is already Modified, the stream starts from the cached written value and never rereads the source.

Alongside this, I'm adding GetFieldExactText and SetFieldExactText so decimal columns are held as text and AsString is exact, checked against precision and scale. AddFieldDesc should map types with ODBCDataTypeMap.Contains rather than a `<= fcCursor` bound. The implementation gets its own source file.

Tests should round-trip values of many sizes, written three ways: through a file, in one write, and in 4 KB chunks. The text should be UTF-8 with multibyte characters across buffer boundaries, plus binary bytes. Each value should be checked from a second connection. Tests should also pin down:
- nothing reaches the data source before Post, and Cancel discards the value;
- Size without a fetch, and when the cache fills;
- behaviour on uni-directional and forward-only datasets.